The plain data that describes a loaded workbook (sheets, cells, drawing objects, charts, series, fills, colours, themes, password hashes) is declared inside the OOXML reader's namespace. The engine's loading code and its tests must therefore name every one of these types through the reader, even though they describe a workbook and not any file format. I want these types to belong to the workbook description itself, so the engine builds from them without going through one reader. Loading behaviour must stay exactly as it is. This matters because it keeps the engine from being tied to a single format.

Today the engine's workbook builder takes everything through `ooxml::`. `AddWorksheet` and `AddChartSheet` take `const ooxml::SheetData&`. `VerifierOf` reads an `ooxml::PasswordHashData`. `LoadWorksheetDrawing` and `LoadChartSheet` take an `std::optional<ooxml::ThemeData>`, and the lambda that loads a chart frame takes an `ooxml::DrawingObjectData`. The tests follow the same pattern. This colours test builds an `ooxml::WorkbookData` with an `ooxml::SheetData`, a chart-kind `ooxml::DrawingObjectData`, an `ooxml::ChartGroupData` for a `barChart`, and `ooxml::SeriesData` values. Inside the reader these names appear unqualified, because that code already sits in the same namespace.

The root of the problem is only where the types are declared. They carry no XML, no relationships and no part names. They are just fields such as `index`, `order`, `values.literal`, `fill`, `areaFill`, `colors` and `geometry`. Putting them in the reader's namespace makes the reader look like the owner of the workbook model. I plan to declare them in a `document` namespace of their own and name them that way everywhere. The declarations probably move to a header outside the reader's tree; which header they go in, and what includes it, still needs a look.

One shortcut would be to keep the old names alive with a namespace alias or `using` declarations inside `ooxml`. Then callers would compile without edits. I don't want that, because the engine and its tests would still spell the dependency on the reader, which is the thing I am trying to remove. So I am renaming at each use site: the loader, the drawings and colours tests, and the reader itself. The reader now lives in `ooxml` but fills `document::` types, so it has to qualify them, for example `HasFormControl` taking a `document::SheetData` and `ReadWorksheet` filling one. While I am in those files I also sort the loader's includes and rewrap a few lines that grow too long.

A few details need care. Nested enums move with their types, so `FillData::Kind::Picture`, `FillData::Kind::None`, `FillData::Kind::Gradient` and `DrawingObjectData::Kind::Chart` and `FormControl` become `document::` qualified. Designated initializers such as `ColorData{.scheme = "accent2", .transforms = {{"lumMod", 0.75}}}` depend only on field names, so they stay as they are. The package-building helpers `ooxml::testing::AddDrawing`, `AddTheme` and `ChartFrame` really do produce OOXML parts, so they stay in `ooxml::testing`. The file-level `using` lines for `ColorData` and `FillData` switch over so the test bodies keep their short names. Other users of these types, such as the chart and drawing loaders and other readers, probably need the same treatment, and I should search for remaining `ooxml::` uses of these names.

No behaviour should change. This is purely a renaming, so the build is the first check: any missed qualifier fails to compile rather than misbehaving.

The existing assertions are what pin the result. An automatic colour follows the series index rather than its plot order. A series without an index takes the colour of its plot position. A stated solid or scheme fill with transforms wins over the automatic colour, resolved against a theme whose `accent1` is 0x112233. The tx1/bg1/tx2/bg2 names read the theme's dark and light colours. A tiled picture area fill gives the chart area a texture. Without one, `TextureName` raises error 1004. If all of these pass unchanged, together with the drawing tests that check stated colours on shapes, the move has kept the meaning intact.